When a call drops and comes back, the history goes wrong. The reconnect can start a second conversation. A line typed while the call was down, or sent again after the reconnect, never shows as confirmed in the history, even though the chat window confirms it. A call that comes back should stay one conversation in the history, and its resent or already-delivered lines should be marked acknowledged.

Right now Call::SendWaiting and Call::SendNumbered each call outbox_.Resent with the fresh session CRC and then emit LineSentAgain(id) with only the id. The peer acknowledges a resent line by the CRC it went out as. The recorder, however, keeps its unanswered list under the CRC the line had when it was first echoed, so Acknowledged never matches. In Resume, lines the peer already has get LineConfirmed only, and the recorder hears nothing about them. I am giving each outbox line a firstCrc. Queue takes it from session_.LastLineCrc() when the line is echoed while down, Sent sets it to crc, and Restore sets it to 0. I am folding the two resend paths into one SentAgain helper. After Resent it looks the line up with Find and emits the id, firstCrc and the new crc, so the recorder can map the new CRC back to the first one.

Resume also has to emit LineDelivered(firstCrc) for any delivered line whose firstCrc is non-zero. Restored lines carry 0 and are skipped. On the recorder side, LoggedIn should not reopen a conversation that is already open. Calling should end the conversation only when the call isn't down. A test should lose a call, type a line while it is away, reconnect, and then check that the history holds exactly one conversation with that line at ack 1.